Syncing a long checklist with a CalDAV server makes the app stall. Today the whole body of a PROPFIND or REPORT answer is copied into memory in one go when the reply finishes. On a big calendar that holds the event loop for a noticeable moment, and it keeps the answer in memory twice. The multistatus answers from listings and fetches should instead be read a little at a time, so the window stays responsive and memory stays lower. Other requests, such as PUT and DELETE, should keep handing back their body as they do now.

Right now the `finished` handler in `send_to` schedules `reply->deleteLater()` at once. If nothing failed and the reply is open, it calls `readAll()` into `answer.body`. The sync side then parses that byte array in slices. The slicing helps the parsing, but the single `readAll()` copy is still one long step, and the raw bytes sit next to whatever the parser builds. For PROPFIND and REPORT, I want to give the caller the `QNetworkReply` itself as a device. It goes in a new `multistatus` field of `Reply`, so the reader can pull a few kilobytes at a time.

The hard part is lifetime. The reply can't be freed in the handler any more, because the reader needs it after the handler returns. So I wrap it in a `shared_ptr<QIODevice>` whose deleter calls `deleteLater()` once the last holder lets go. The reply is still a child of the network manager, so the client tearing down first could already have deleted it. The deleter therefore holds a `QPointer` and does nothing if the reply is gone. I build the holder before the stale-generation check, so an answer from an old generation is still released straight away when the handler returns. Only the two multistatus verbs change. Other verbs keep `body`, because their callers read short bodies or ETags and don't need streaming.

While I'm here, the two refusal paths build `Reply` with positional aggregate initialisers. Adding a field would silently shift those, so I add a small `refusal` helper that sets fields by name.

Elsewhere, `multistatus::Reader` and `read` need device constructors, and the sync code has to take a device in `read_in_slices`. A test should check three things: a PROPFIND answer comes back through `multistatus` with `body` empty, a PUT still fills `body`, and destroying the client before the holder is released doesn't crash.